The unit tests for the I/O wrappers take longer and depend on more than they need to. They repeat failure messages ("can't open", "short read", "ioctl ... failed") that the updater's own applet tests already prove. They pull in MTD headers for a single ioctl case. One test waits on a sleeping writer thread, and another fills a pipe with a non-blocking loop. The tests should keep only what is not proven elsewhere, and should run quickly and deterministically. Each remaining check should still pin down the behaviour it is there for.

Today FailuresPrintOneLineAndExitOne runs a table of child processes. Each case calls an X wrapper that should fail, then checks the single stderr line and the stdout output. The table covers a missing file, a negative lseek, lseek on a pipe, a short read at offset 8192 of an 8292-byte file, MEMERASE on a regular file, a write to a pipe with no reader, progress text printed before a short read, and out-of-memory. SuccessfulCallsReturnWithoutOutput checks several things: the 0666 creation mode under umask 0, write and lseek return values, FIONREAD through XIoctl, and FullRead gathering "abc" and "defg" from a pipe whose writer thread sleeps 50 ms between writes.

Much of this is proven elsewhere. The can't-open, short-read and ioctl lines surface through the applets that use these wrappers. So I'm cutting those cases, which also drops the MTD and ioctl headers, cstring and sys/stat. The short-write case needs a pipe with its read end closed and SIGPIPE ignored. The progress-before-failure case needs a hand-made printf. Neither adds much beyond the applet tests, so both go. What stays is what only this file shows. A negative position is printed as the unsigned value the caller passed, 18446744073709551611 for -5. A non-seekable descriptor gives the "lseek (error Illegal seek)" line. The out-of-memory line stays too, still skipped under the sanitizers. Every case now expects empty stdout, so the table shrinks to pairs of message and body, and ExpectFailure gets two arguments. I still need to confirm that its default for stdout is the empty string.

The FullRead check is where the timing comes in. With a plain pipe, the sleep is the only reason the reader sees two pieces rather than one. I would rather not slow down or flake on a scheduler. An AF_UNIX SOCK_SEQPACKET socketpair keeps record boundaries, so each read returns one record. After writing "abc" and "defg" and closing the writer, FullRead must loop twice and stop at end of file. That gives 7 bytes and "abcdefg" with no thread at all. The -1 descriptor cases for FullRead and FullWrite stay as they are.

The zero-length XRead and XWrite on descriptor -1 used to sit inside the child. They can run in the test process itself. If either touched the descriptor, the X wrapper would exit and take the whole test program down, which is a louder failure than a status code. I'll note that in a comment. The creation-mode and FIONREAD checks go, because the applets exercise opening and ioctl for real.

In InterruptedReadAndWriteAreRepeated, the writer has to block on a full pipe. At present that means shrinking the pipe, switching it to O_NONBLOCK, and writing 64 KiB chunks until write fails. The reader callback then drains the counted total in a loop. F_SETPIPE_SZ already returns the capacity the kernel granted. One blocking write of exactly that many bytes fills the pipe, and the call cannot block while the pipe starts empty. A single read of that size then frees room for the 1024-byte SafeWrite. I clamp the fcntl result with std::max against 0 so that a failure gives an empty string rather than a huge allocation. In that case the 1024-byte write would not block, and the test would show it. The fill buffer doubles as the read target and as the SafeWrite source.

The tests should pin down these things. The exact lseek messages in both forms, including the unsigned rendering of -5. The out-of-memory line. FullRead returning 7 with "abcdefg" from two separate records. -1 from FullRead and FullWrite on a bad descriptor. Zero-length transfers never touching descriptor -1, with XWrite returning 0. An interrupted blocking write still completing all 1024 bytes.